The transcript test runner covers only narrow cases today. A case runs velt once, in a fresh scratch folder holding nothing but the world file. It cannot give the game other files, such as a user's data folder. It cannot check a saved game whose folder name is a hash that differs between machines. It cannot play a second world, or the same world again, in the same folder. A failed case also leaves its scratch folder in the temp directory for good. The runner should handle these cases and clean up after itself, keeping a failed folder only when asked.

Today main checks the arguments, reads the case's files, creates the scratch folder with mkdtemp under temp_directory_path, runs velt once and compares the results. It removes the folder only when the case passes. On a failure it prints "FAILED; scratch folder kept in" with the path and leaves the folder behind. prepara copies mondo.ini, or the file named by `mondo`, together with world.ini. The saved game is read from cartella / salvato, a fixed relative path.

That gives me three gaps to close. First, I want a case to carry arbitrary extra files, so prepara should also copy a `file/` folder from the case, recursively, into the scratch folder. The other case runner already documents a `file/` entry, so using the same name keeps the two runners consistent. Second, some saves land in a folder named from a hash of a path, and that hash changes from machine to machine, so `salvataggio` cannot spell it out. I'll let a path segment be `*`, meaning the single entry in that folder. A new trova walks the pattern and returns an empty path when the folder holds zero entries or more than one. leggi on an empty path should then fail, which produces the existing "expected a saved game, found none" message and not a wrong match. Matching by glob would be more general, but "the one name there" is all these cases need, and it stays unambiguous.

Third, chaining. I'll move the body of main into esegui_caso, which takes the case folder and an already-made scratch folder and returns a bool where it used to return 1. When the case passes and has a `poi/` subfolder, esegui_caso calls itself on that subfolder, in the same scratch folder, under the name nome + "/poi". Recursion makes a `poi/` inside a `poi/` work for free. It has to come after the chmod back to 0700, so that a read-only first case doesn't block the second. If the first case fails, its `poi/` doesn't run, because its starting state is already wrong. One thing to watch: esegui_caso calls prepara again inside the same folder. Whether that copy fails on files that already exist, such as world.ini, still needs a check, since copying without an overwrite option may report an error.

Creating and cleaning up the folder goes into a shared helper header, cartella_prova.h. nuova_cartella_prova makes the folder, and chiudi_cartella_prova removes it and turns the bool into an exit status. By default it removes the folder whether the case passes or fails, and VELT_TENERE asks it to keep a failed case's folder. The other case runner and a unit test that used to leak its mkdtemp folder on an early ASSERT get the same cleanup, so leftovers stop piling up in the temp directory. The header comment here should send readers to that helper for the exact rules, not repeat them.

The tests to add are case folders. One has `file/` with a nested folder that the game must find. One uses `salvataggio` with `*` over a hash-named folder. One has `poi/` continuing in the same world, so it checks that the second run sees the first one's save. I also want to run a failing case, to confirm that the folder is gone by default and kept when VELT_TENERE asks for it.